The exact-figures analysis gives wrong answers for a low-frequency crystal filter. For a 60 kHz design with 0.3 kHz bandwidth, the frequency search extends below 0 Hz. There, the analysis returns a mirrored copy of the pass band. The minimum-loss frequency or a level's lower edge can then come out at zero or negative frequencies. The search should stay at positive frequencies, so that insertion loss, ripple, level edges and group delay are reported for the real pass band at any crystal frequency. The test suite should cover such a design and check edge positions more strictly than it does now.

searchGrid builds its frequencies from fm by stepping out symmetrically. Each offset is subtracted from fm and added to fm, and the widest offset is kExactSearchHz. None of the lower points is checked against zero. For a crystal near 5 MHz that does no harm. For a 60 kHz crystal, the test comment puts fm − 200 kHz below 0 Hz. The ladder analysis evaluated at a negative frequency looks like the pass band reflected about zero. The minimum search or the edge search can then land on that mirror and report an ilHz or lowHz that is not positive. The fix is to keep only the lower points where fm minus the offset is greater than zero, and leave fm and the upper points alone.

Another option is to clamp the lower offsets so they never pass fm, which would keep the grid symmetric. That still leaves a point at or near 0 Hz, which has no meaning here. It also changes the spacing for low-crystal designs, while designs that are fine today keep the same grid. Dropping the points that fall below zero is simpler, and a normal high-frequency design produces the same grid as before. The lower half of the grid just becomes shorter than the upper half for low crystals. I should confirm the edge search can live with fewer points below fm than above it.

The test fixture Design sets only poles, ripple and Rm, so every case runs at the form's default crystal and bandwidth. To add a low-frequency case, the fixture also needs to set the fs field (AEdit2) and the bandwidth field (AEdit4). I'll add fsKHz and bwKHz as members of the case struct, with defaults of "4998" and "3", so the existing cases keep their short initialisers. Those defaults should match what the form used before, and I still need to check that, or the old cases quietly change. The new case is a 6-pole Chebyshev-Butterworth design with 1 dB ripple and Rm 0, at 60 kHz and 0.3 kHz. It expects 1 dB ripple to within 0.01 dB, like the 8-pole case.

The assertions also need to catch the mirror. The test will require ilHz and each level's lowHz to be greater than zero. The current edge check asks only that the loss at an edge is within 1e-3 dB of the level, and a mirrored crossing passes that. Instead I'll bracket each edge by evaluating the loss 0.01 Hz on either side of it. The loss must fall through the level going up across the low edge and rise through it going up across the high edge. That checks both where the crossing is and which way it goes, and a reflected edge would get the direction wrong.

The dense-sweep check asserts that no swept loss is more than 1e-9 dB below ilDb. For a lossless ladder (Rm 0) the minima sit at essentially zero loss, and several minima tie within rounding. A sweep point can then read a little below the exact figure, so I'll loosen that tolerance to 1e-6 dB and note why. The 6 dB ceiling and the group-delay bound stay the same.

Other callers of searchGrid, and any code that assumes the grid has the same number of points on each side of fm, still need checking. The test's job is to pin down three things at 60 kHz. The reported figures must be at positive frequencies. Each edge must sit within 0.01 Hz of a crossing in the right direction. The exact minimum must still bound the dense sweep.